Several journey tests drive the Print dialog into a PDF file, and each does it its own way. The keys journey casts to the dialog class and uses its PDF entry. The picture journey looks up widgets by object name and assumes the PDF entry is the printer list's last item. The database print test ticks a "Print to" checkbox. These copies drift apart and break differently as the dialog changes or the machine's printer list changes. The tests should share one reliable way to print to a PDF file, whatever printers the machine has.

In this file the fixture has its own static helper, `PrintToFile`. It casts the dialog to `CDlgPrint` and picks `PdfEntry()` in `PrinterList()`. It sets `FileEdit()` to the path and accepts. That is already the sturdy approach, because it asks the dialog where its PDF entry is and does not guess. The picture journey's version finds `printerName` and `fileName` by object name and picks `count() - 1`. That goes wrong if the PDF entry is not last. The database test's version ticks a box whose text contains "Print to". Three copies of one job is the real problem.

I'll move this file's approach into the shared `JourneyTest` fixture as `PrintToPdfFile`, next to `Accept` and `Reject`, and document it in the header's list of ready-made drivers. Then this file drops its helper. It no longer needs the QComboBox, QCheckBox, QLineEdit or `app/print_dialog.h` includes; the shared source includes QComboBox and the print dialog header instead. The two calls in the Escape and Ctrl+Period test switch to the shared name. The picture and database tests switch the same way.

There is one edge case: some other dialog opens when the Print dialog is expected. The old helper cast the dialog straight to QDialog and rejected it. The shared one should name the window title in its failure message, so the surprise is readable. It should also close the dialog through `Reject()`, which falls back to `close()` for a widget that is not a QDialog. What the tests should pin down does not change. Holding the abort keys leaves no PDF, and with the keys up the same print writes one whose text can be read.